The C++ sources follow no single layout. Some files put standard and third-party headers before the project's own headers and others after. One-line function bodies sit on the same line as their signature in some places and not in others. Long initializer tables and stream chains are wrapped differently from file to file. This makes reviews noisy, because any touch of a file tends to reflow unrelated lines. I want the whole tree, including benchmarks and tests, brought to one consistent style that the formatter can keep in place. Behaviour must stay exactly the same.

Take the reports benchmark as an example. It opens with its system and third-party includes in their own block: benchmark, sqlite3, then the standard headers. The project headers such as "db/Codes.h" and "reports/ZoneEntry.h" come after them. Other files do something else. A test includes gtest first and the header under test in the middle. Schema.cpp places <map> between its own header and its other project headers. Short helpers like benchFolder, databaseFile, doneMarker, isLeapYear, Date::serial and the Schema column builders (key, text, longInt and the rest) are written as one-liners, while longer functions are not. The kEvents table packs several entries to a line. The meet file writer runs one long insertion chain across two wrapped lines.

None of this is a bug. It does mean the formatter's output and the checked-in code disagree. Anyone who runs it on a file they are editing gets a diff full of unrelated reflow. The fix is to pick one rule set and apply it everywhere in a single pass, so later changes stay small. I will not hand-edit only the files I happen to be touching, because that leaves the inconsistency in place and invites the same churn again.

I settle on these rules. A file's own header goes first. Project headers come next as one group. Angle-bracket headers, standard and third-party mixed and sorted, go last. Function bodies always go on their own lines. Brace tables either fit on one line or take one element per line, unless they read better aligned in columns, as the test case tables do. I could treat benchmark and sqlite3 as a separate third-party block. Folding them into the sorted angle-bracket group keeps the rule simpler, and the formatter can enforce it without per-library regexes.

Reordering includes is the only part with a real risk. Putting project headers before <sqlite3.h>, <benchmark/benchmark.h> or <gtest/gtest.h> means each project header must compile without those coming first. Putting "reports/teamfile.h" at the top of its test checks that header is self-contained. Those headers probably already include what they need, but the build is the real proof. In reflowed expressions I must make sure nothing changes meaning. The meet file writer still has to emit each field followed by "\r\n" in the same order. The relay stroke still has to map to "FREE RELAY". The trailing "\r\n0\r\n0\r\n0\r\n\r\n" must be intact. The born-date expression in generate() is only split across lines. The realigned trailing comments in Schema's Column struct change nothing. Every element of kEvents, groups and swum, and every test case row, must keep the same values in the same order.

Beyond the files I reformat, the whole tree should go through the same pass so no file is left in the old style. That includes sources, tests and benchmarks, and probably headers too. Anything generated or vendored needs a look, so I don't reformat code we don't own.

For verification, no new behavioural test is needed. The existing suite should pass unchanged: the teamfile slot cases, the time and date formatting cases, the age and stroke-key cases. The benchmark should build and produce the same district database and meet file. A formatter check in CI that fails when any file differs from its formatted form would pin down the outcome. It would keep the tree from drifting back.